The controller fuzz harness still talks to the frame dispatcher through a Unix socket pair. It hands HandleControllerFrame a file descriptor, then drains the reply back out of the other end. The dispatcher now returns its reply directly, and sending that reply is up to the connection, so the harness no longer matches the interface. It also checks replies and drives the device state using bare byte offsets and command codes. Bring the harness in line with the direct-return dispatch, and write its checks in terms of the shared frame layout names so they stay in step with the protocol.

At present the harness creates a socketpair in LLVMFuzzerInitialize and keeps both ends in a global fds array. Each chunk goes through HandleControllerFrame(fds[0], buffer, size). Drain then pulls whatever arrived on fds[1] with non-blocking recv calls, until a read returns nothing or the 256-byte buffer fills. The checks that follow treat those drained bytes as the reply. The dispatcher's signature has changed: it now returns a ControllerReply that carries a byte pointer and a size, and putting those bytes on the wire is the connection's job. The socket plumbing has nothing to carry any more, so it goes. That means Drain, the fds global, the socketpair call and the sys/socket include. The reply becomes answer.bytes and answer.size.

This also closes an indirection in what the harness checks. Before, "exactly one whole frame" meant one whole frame had landed in the socket buffer. Now n is simply the size the dispatcher reports. The existing checks keep their meaning in that setting. A rejected chunk must give n == 0, and an accepted one must hold at least the frame overhead, with a start byte, a length byte that accounts for the whole reply, the reply address and valid bytes. One thing to confirm is that a ControllerReply for an unanswered chunk really reports size zero, so the !accepted branch still holds.

The other half is readability and consistency. The CLI side now draws its offsets and codes from a shared header: kCodeAt, kLengthAt, the time field positions, kEventAccepted and kEventRefused, kReplyData, kEventFrameSize and so on. The harness should use the same names, so that a layout fact lives in one place. I'll replace the time field indices in CheckTimeFields with the kSecondAt..kMonthAt names. I'll also rewrite the accept test, the command switch cases, the clock and event size checks, and the event user/site/card positions, both in the checks and in RecordCard. The three address checks on an event reply become a loop over kEventAddressAt. The set-card user, site and card values are read through ReadField16 at their named offsets, not with hand-written shift-or. I'll have to verify that each of these names is reachable from the harness's includes, and that the values match the literals they replace. For example, kClockFrameSize should be 19, kEventFrameSize 31 and kClockTailAt 12. Otherwise the fuzzer quietly changes what it asserts.

I'll leave some literals alone: the expected kAck and kRelay byte tables, the clock tail bytes, the 0x80 marker at 22 and the zero padding positions. They describe exact expected output, not layout the harness computes. Naming them wouldn't make any check clearer.

The relay side stays as it is. The relay thread still runs on its own. The harness still waits until RelayRunning() reports false, then checks shell_call_wrong and that shell_calls rose by exactly one when the frame was an accepted relay-on request. The table_dirty reset for report-event chunks is also unchanged. The stdout redirect and the script runner hook in initialization stay as well.

For verification, the fuzzer should build and run without hitting FUZZ_CHECK on known-good inputs. It also needs to keep telling these cases apart: rejected chunks give empty replies, a relay request gives the fixed relay frame, and a report poll gives either the modeled event frame or no event. The model's event fields must round-trip through the named offsets exactly as they did through the numeric ones.